The three settings that decide what counts as a match (case sensitivity, whole words, and regular-expression mode) are scattered today. Case sensitivity sits directly on the search request, while whole words and regexp live among the saved search options next to the file masks and the subdirectory choice. This makes it hard to treat "how to match" as one thing, for example to refuse a request that cannot run before any file is read. I want the three grouped together on the request, apart from the file-selection options. Searches, the options row and the refusal behaviour should keep working, and the search fuzzer should keep agreeing with its model.

Right now the search fuzzer sets `request.caseSensitive`, `request.options.wholeWords` and `request.options.regexp` from the flag byte. When the regexp flag is set and the input has a byte outside ASCII, it forces case sensitivity through `request.caseSensitive`. It decides whether the expected listing has an options row by asking `request.options.AnyChanged(request.fileType)`. The model helpers `ModelForms` and `ModelFindFrom` read the case and whole-word settings from those same places. Once the matching settings move into a single `rules` group on `SearchRequest`, none of these accesses compile. The fuzzer has to follow the move.

The options-row condition needs the most care. With whole words and regexp gone from `SearchOptions`, which now seems to hold only subdirectories and masks, `AnyChanged` would no longer notice them. The fuzzer never touches subdirectories or masks and always searches scripts, so those options probably stay at their defaults. That leaves the row present exactly when whole words or regexp is on, so I state that directly from the rules. I won't keep calling `AnyChanged`, which would now always say nothing changed here. The row's text still comes from `OptionsRow(request)`, which presumably reads the rules now as well. The updated options-row test, which carries a rules column next to the options, suggests it does.

The edge cases stay as they are. The empty pattern, the escaped pattern in regexp mode, and the fall-back to case-sensitive matching when any byte is outside ASCII all behave the same. The fall-back simply writes to the rules now. Caseless pattern matching folds more than ASCII letters, so that guard still has to stay. Otherwise the model and the engine would disagree on valid input.

Other places move with this. The run and agreement tests build requests as positional aggregates, and those become designated initializers, because the field order and grouping change and a positional list would silently misplace booleans. The form should build its request in one place, with the rules filled from its three check boxes. Then the pre-run refusal can check the whole request instead of only the pattern when regexp is set. The fuzzer should still pin down that the real results match the model row for row. It should also pin down that the options row appears if and only if whole words or regexp is requested.